The mission panel freezes the window on large missions. Find and check run on the window's thread, so an expensive regular expression or a folder with many thousands of files hangs the editor with no way out. Every match is listed, and hundreds of thousands of rows take long to lay out. If a second folder is opened while the first is still being read, the window waits for the first reading to end. Results found before a folder is read again can open the wrong file. I want find and check to keep the window responsive, show progress, and be stoppable with Esc or after a time limit. Large result lists should be capped. Opening another folder should drop the reading under way. Stale results should be cleared.

Today the panel reads a folder through a hand-made QThread. openFolder creates it with QThread::create, shares a cancel flag and a Scan through shared_ptrs, and posts progress to folderProgress with invokeMethod. finishReading then waits on the thread and deletes it. If a different folder is opened mid-read, openFolder sets the flag and calls m_thread->wait() on the GUI thread, so the window blocks until the old scan notices. find() and check() do no threading at all. They call MissionFolder::find and problemRows directly, push every row into m_results, and resize the column. A regular expression that backtracks badly, or a huge mission, freezes the window. Nothing caps the row count, and a list with hundreds of thousands of rows is slow to lay out.

I'll route both the reading and the searching through a BackgroundJob, one per kind, owned by the panel. The job takes a work function that receives a Control, which gives it a cancel flag and a progress function. It also takes a delivery callback that runs on the window's thread, and it delivers only the latest run's result. Starting anew, cancelling, or running past the time limit drops the earlier run. That replaces the wait-and-delete dance. Opening another folder just starts a new run and never blocks. The old thread stops at its next file, and its result is discarded. I'm not hand-rolling a second QThread for search, because the same pattern is needed twice, and the window's folder snapshots can use it too. The shared job gives one place for the "only the latest" rule.

MissionFolder::find has to grow a cancel flag and a progress callback, called once per file. One match within one text cannot be interrupted. PCRE2's default step limit bounds that, and the thread is simply left to finish while its result is dropped. I'll document this at search(). The searcher gets a ten-second limit, and its timedOut signal reports a message with the seconds. I reconnect it per search so the message fits find or check. Esc is handled in the panel's keyPressEvent, and only while a search is running. The work copies the Scan, which shares data implicitly, along with the pattern and the options, so the thread never touches the panel. Results are capped at MaxListed (10000), and the summary then says how many there were and that only the first ones are listed. setUniformRowHeights on both trees also cuts layout cost.

Stale results need care. While the folder is read again, file indices shift, so dropResults cancels any search, clears the rows, and notes in the label that results were cleared. finishReading bumps m_scanGeneration. Each search captures the generation it started under. chooseResult refuses rows whose generation is older and also bounds-checks the file index. Because reading again already abandons a search, the generation check in delivery should never trip, but it is a cheap guard.

In the destructor, the jobs are deleted before the models, since a job's destructor waits briefly for its threads. The public isReading and isSearching now ask the jobs. A setSearchTimeLimit setter allows testing.

Tests should pin down several things. find reports progress per file and returns nothing once cancelled. The job delivers only the second of two overlapping runs, nothing for a cancelled run, and nothing for a timed-out run, and it emits timedOut. Opening a second folder during a read shows the second tree, both through the window and through the panel. Results are emptied when the folder is read again after a file was removed. Existing UI tests must now wait for isSearching to become false before reading the results.